The self-update test under Wine no longer builds or reads correctly after the tree was reorganised. It includes the paths header from its old launcher location, and its comments send readers to an end-to-end script path that has moved. Both need to match the current layout.

This test still includes "launcher/base/paths.h". In the current layout the base paths header probably lives under "base/" at the top level, outside the launcher directory, so the old include would break compilation. The comments also point twice to tests/launcher/selfupdate_e2e.sh as the script that runs the whole update with the real executables and starts a build twice. That script now probably sits under tests/shell. I am changing only the include path and the comment text. The test logic does not change: the digest check against manifest.launcherSha256, the zero attempt count, and the cap where selfUpdateAttempts at 2 stops a third try without a download.

The other launcher includes for config, self_update and sha256 keep their launcher/ prefix, which suggests only base moved. I still need to check that "base/paths.h" resolves through the include directories set in the build files. I also need to confirm that the script exists at tests/shell. If the test builds and passes with its old assertions, that is enough verification. It needs no new assertions.